Two tests cover keeping the old file during a replace: one for the success path and one for the refusals (the keep folder is missing, or the keep name is taken). They set up nearly the same files twice and never show that a refused replace leaves things in a state where a later replace still works. I want one test that checks both outcomes in order on the same files: the refusals first, then the keep that succeeds. The test file also closes and reopens its anonymous namespace for no reason, and that should go.

Today `AReplaceCanKeepTheOldFileFirst` writes a source ("new") and a destination ("old content") and records the destination's time. It creates a "versions" folder and calls `ReplaceWithCopy` with a keep path inside it. It then checks that the destination holds the new content and the source's time, that the kept file holds the old content and old time, and that the tree has exactly the expected names. The next test, `AReplaceWhoseOldFileCannotBeKeptChangesNothing`, builds almost the same setup with a shorter old content ("old"). It also puts "an earlier version" at the keep name. It then loops over two cases, a keep path under a missing "gone" folder and the taken keep path, and expects `kErrorPathNotFound` and `kErrorFileExists`, with `at_source` false and nothing changed.

The two tests describe one contract, "keep the old file first, or change nothing", yet each sets it up on its own. Neither checks what I care about most: after a refused replace, is the old file still intact enough that a later successful keep carries its original content and time? I will merge them into one test, `AReplaceKeepsTheOldFileFirstOrChangesNothing`, with a comment at the top that states the whole contract.

The order matters. I set up once, with the destination holding "old content" and the keep name already taken by "an earlier version". I run the two refusals first and check after each that the destination still reads "old content" with `old_time`, that the taken file is untouched, and that `Names` equals the snapshot `before`. Then I remove the kept file and do the real replace. It has to keep "old content" at `old_time`, which shows the refusals did not touch the destination's time. Because the snapshot was taken while versions/file.txt existed, the final tree after a successful keep matches `before` exactly. So I can reuse `before` instead of spelling out the name set again as the old success test did.

I could keep the two tests and share setup through a helper or the fixture. But that would still not connect the refusals to the success, and connecting them is the point. Running them in sequence in one test gives that link for free and keeps the file shorter. This matches how neighbouring tests in the project are being tidied right now: shared helpers for copies and one parameterized tree test instead of near-duplicates per volume kind.

Some details to get right. The failure checks must now expect "old content", not "old", because the content comes from the shared setup. The taken-name case uses `kept` itself, so after the loop I have to remove it with `fs::remove` before the success call, or it would just fail again with `kErrorFileExists`. The missing-folder case must not create "gone" as a side effect. The `Names` check against `before` after each case covers that.

Separately, partway through the file, just after `RecycleTakesAFileOrAWholeFolder`, the anonymous namespace closes and a new one opens right away. That pair does nothing. I will drop it so the rest of the tests, from `SetLastWriteDatesAFileByItsPath` on, stay in the one namespace. No other file needs to change because of this merge, as far as I can tell, since it only touches test code in this file.